The refresh controller still reaches for global singletons when it has no dialogs handed in. It falls back to the process-wide dialog instance and has no handle on the language. Its click and pass-finished handlers also run without guarding. The controller should take its dialogs and current language explicitly, like the other controllers, and its refresh test has to build it that way.

Today RefreshController takes a nullable Dialogs pointer, and its dialogs() accessor falls back to Dialogs::instance() when that pointer is null. The button click and the queued jobFinished signal are wired with plain connect. The other controllers are moving to a required Dialogs reference plus a const CurrentLanguage, with handlers wired through connectGuarded. This one should match, so nothing here depends on a global and the texts come from the language it is given. I'm making both parameters references rather than keeping the pointer with a fallback, because a null fallback would keep the singleton path alive.

The refresh test has to follow. It gets its own CurrentLanguage member and passes *dialogs_ and language_ where it used to pass dialogs_.get(). I declare language_ before module_ and the controller so it outlives both. The test should still pin down that the wait cursor is released when the controller is destroyed mid-pass, and that a finished pass reaches the scripted dialogs.